Every time the interpreter reads or assigns a variable, it searches for the name again by walking the environment chain. Hot loops and function bodies read the same locals over and over, so that repeated search is wasted work. Variable reads and assignments should be faster and should behave exactly as they do today.

Right now an identifier is evaluated through env->Get(id->name). That looks in the innermost environment, either through the index or with a linear scan, and then goes outward. Assignment goes through env->Assign. Nothing from an earlier lookup is kept. Bindings in an environment never move, and a name is bound only once per environment, so a position that matched before is still the innermost binding if the name is found there again. Given that, I can store a position hint on the Identifier node. Environment::FindAt checks that one slot in O(1), and only when the hint is below count_. PositionOf returns the slot index, or -1 when the name is not bound in this environment itself.

I prefer this to full scope resolution because it needs no resolver pass, and a stale hint costs only a fallback. A hint that points at a different name, or past count_, just misses, and the lookup goes the slow way, which also refreshes the hint. Names that live only in outer environments never get a hint and always go through Get. The callers that need updating are both identifier eval paths, the method receiver lookup, and evalAssign. Let statements in evalBlock also need a look. Tests should cover recursion, shadowing of an outer variable by a later let, closures, and assigning to an undefined name, which must still give an error.